Loading a text file with `#include` directives can blow up without any cycle. Files that include the next file many times over, repeated at each level (a diamond), multiply the text exponentially. A few small files can demand gigabytes of memory and a very long load. The existing cycle check and nesting-depth limit do not catch this.

I want expansion to stop once the total text read passes a fixed, generous size. The load should then fail with a log message naming the file where it stopped. Anything under the limit must still expand exactly as it does today.

ExpandIncludes already guards against two failures. It compares the canonical name against openFiles to catch a direct cycle, and it treats nesting deeper than MAX_INCLUDE_DEPTH as a cycle the name check missed. Each call reads its file with ReadTextFile. It then recursively expands every directive, resolving the path against the file's folder unless the path starts with a separator. Nothing limits how often the same file may be expanded side by side. Three levels of 64 directives each over a 4.5 KB leaf come to more than a gigabyte, yet never repeat a name in openFiles and never get deep.

I'll add a running byte count to the recursion, passed by reference from LoadTextWithIncludes so that every branch adds to one total. After each successful read I add the file's length. If the total passes 16 MB, I log "#include: expansion grows beyond 16 MB at" with the file name, empty out, and return false. Checking right after the read stops the work before the next level of expansion, rather than after a huge result is already built. I considered expanding each file only once and caching it, but that changes what repeated includes mean, so I won't do it. The count covers bytes read, which includes the directive text of intermediate files. It therefore tracks the output size closely but not exactly.

Failure already propagates: the caller sets ok to false and breaks. I still need to check that this failure path leaves the top-level output empty. The test should build layered files with a chosen number of repeats and compute the expected output length. A case under the limit must load whole with nothing printed. Cases over the limit must fail with empty output and the message naming the file.